A caller's daily time allowance and the minutes counted for the month should follow the board's own calendar. A day should begin at local midnight in the board's time zone, not at some other boundary, so a caller in the evening west of UTC is not moved into tomorrow early. A month should end on the real calendar edge, so that 29 February and 1 March are different months, and so are March of one year and March of the next. A new account, which has never called, must never count as already having used the current month.

The user record keeps a last-call day through LastCallDay and SetLastCallDay, stored as a day number counted from 1970-01-01. The allowance logic needs two answers: which local day a given time falls on, and whether two day numbers share a month. I expect the day is now probably worked out by plain division of the epoch time, which gives UTC days. Near midnight that is the wrong date for any zone away from UTC. I am adding LocalDayNumber(time), which uses the board's time zone, and SameMonth(day_a, day_b), both declared next to the last-call accessors.

For the local day I convert through localtime and build the day number from the local year, month and day, so daylight saving is handled by the C library and not by a fixed offset. For SameMonth I turn each day number back into a civil year and month and compare both parts. Comparing the month alone would wrongly match March 2023 with March 2024. Day 0 is 1 January 1970, so it can never share a month with a current date, which is what a new account needs.

The C library reads the zone once per process, so a test cannot switch TZ between cases in one run. Each zone runs in its own child process, and the child returns the day minus 19700 so the answer fits in an exit status. The cases fix 1709262000 as 1 March in UTC but 29 February under PST8PDT and with TZ unset, which assumes the default zone in the test environment is eight hours west. They also fix 1709249400 as 1 March in Paris but 29 February in UTC. SameMonth gets the edges: within March, across the leap day, across years, and day 0. The callers that reset the day and month counters still need checking, to confirm they use these helpers.